A BMP whose pixel rows are padded and whose file ends partway through the final row's padding is not covered by the decoder tests. Such a cut file should be rejected with a runtime error, like the other empty, cut or oversized files, rather than slip through as complete.

The decoder test for empty, cut and oversized files already checks an empty file, random bytes, half JPEGs, half a GIF, a BMP with 100 bytes chopped off, and huge dimensions. None of these cuts into row padding. A 5 by 3 picture at three bytes a pixel has 15-byte rows, which BMP pads to 16. If I chop the last 4 bytes off such a file, the last row loses three pixel bytes as well as its padding. Its single byte of padding is missing too. I still need to look at how the BMP path works out the expected size.

I am adding one more case to the existing table, built from testPicture(5, 3) encoded as BMP with four bytes chopped. I am not writing a separate test, because the table already runs each entry through the same runtime-error expectation. The case should pin down that the decoder rejects a file whose last padded row is cut. If the decoder currently accepts the file, I must fix it so the size check catches the cut last row.